The list screen and the command-line tool each build a sized list's PDF package in their own way. As a result, the same list can produce two different packages, with different program names in the title blocks and metadata and possibly different page order. Both should produce the same package from one list: one page per row in list order, including a page for each row that could not be sized that says why. The required air should show as information rather than as a pass, fail or not-checked mark.

Right now PackageInputs carries the program's identity as two fields, banner and versionText, and each caller fills them in. The list screen and vnsize probably fill them differently, so the title blocks and PDF metadata differ depending on which program made the package. MakePackageCover also takes the ListSizer even though the cover should only need the inputs, the summary and the lines. I'll merge the two fields into one program string and add PackageProgram(), which every program of the project calls, so they cannot drift apart. I'll also drop the sizer from MakePackageCover, and its definition and call sites need to change with it.

The per-row page assembly is probably duplicated between the two callers, so I'm moving it into MakePackageSource. It takes the sizer, the sized rows, the inputs and a withCharts flag, and returns a PackageSource whose tagAt builds each page lazily when the page library asks for it. Because tagAt refers back into rows, the rows must outlive the source, and the header comment has to say so. A row that failed sizing still gets its page explaining why, so tagCount should equal rows.size(). Separately, the air line is a requested value with no limit, so it needs its own CheckMark, Info, and every switch over CheckMark needs a look. Tests should pin down that tagCount equals the row count, that pages come in list order, that an unsized row yields an explanatory page, and that the air check renders as Info.